When an SFV list names a file with trailing blanks or dots, such as "a.bin." or "A.BIN ", the lookup reports it missing. Windows drops those characters when it creates a file, so the file really exists as "a.bin". Such names should resolve to the file that Windows would have made. An exact match must still win, and only the last part of the path may be trimmed.

Today TFileLookup::Find stats the path as written. If that fails, it tries ResolveCaseless and stats the result. A listed "a.bin. ." therefore never finds "a.bin". I want the trimmed name tried only as a fallback, after the exact and caseless attempts fail. That way a real file called "x.bin." still resolves to itself. To avoid running the whole sequence twice, I'll move the stat-then-caseless step into a helper, Resolve, and call it first with the path as given, then with the trimmed path. Trimming must only touch the final part. "sub./c.bin" should not become "sub/c.bin". If the last part is nothing but blanks and dots, as in "...", or nothing trails, there is no second attempt.

The lookup test should cover five points. Trimming and caseless matching combine ("A.BIN " finds a.bin). An existing dotted name is preferred. A directory part is not trimmed. A nested file is found ("sub/c.bin." finds sub/c.bin). An all-dots name fails. In each case it should check both the return value and found.Path.